Every picture test in the suite (window shots, land, scenery, stalls, vehicles, track scenes) carries its own hand-written copy of the same routine: hash the frame, and on a mismatch report the new hash and write a PNG. The copies have drifted apart. Some print with printf instead of failing through the test framework, and they word the report differently. Re-taking hashes after a deliberate rendering change means hunting through each file by hand. I want one consistent way for these tests to compare and report frames, and the recorded hashes brought up to date.

Right now the window-shot test loops over the Shots table. For each entry it opens the window, finds it by class, and cuts the window's area out of ScreenPixels. It computes Fnv1a over that area and compares the result with s.hash. On a mismatch it prints "shot <name>: 0x..." through std::printf, works out the clipped width from the window's x and width against gScreenSize.width, and calls FrameWrite with "window_" plus the name. A printf does not fail the test by itself, so a changed window shows up only as console output. The land, scenery, stall, vehicle, stand-up/mini, mine-train and wooden-track tests each carry a near-copy of the same block, but they use ADD_FAILURE with their own wording. The mine-train header even spells out the manual routine: run, look at the PNGs, copy the printed hashes in.

The cause is plain duplication. Nothing shared owns "compare this frame with this expected hash, and if it differs, say so and keep the picture". So each test grew its own version, with its own message and its own failure behaviour. I want one helper, FrameHashExpect, taking the picture name, width, height, the pixel bytes and the expected hash. Every caller then passes what it already has. A single place decides how a mismatch is reported and recorded, and the mine-train comment can point there instead of describing the procedure.

I could have left the helper out and just changed the window test's printf to ADD_FAILURE to match the others. That fixes the immediate inconsistency but keeps eight copies that will drift again, and it does nothing to make re-taking hashes less tedious. A per-file lambda is no better. The helper belongs beside FrameWrite in the shared test support, which the tests already include through tests/FrameCheck.h.

In this file the width computation stays, because the helper needs dimensions. The height still comes from area.size() divided by that width. One edge case is a window clipped so far that the width is zero or negative: the division would then be invalid. The old code had the same expression, but only on the mismatch path; now it runs for every shot, so a shot that lands off-screen would misbehave where it used to pass quietly. Every window here opens on screen, but that assumption deserves a look. The per-rotation tests keep their loops and their names ("StallFrame"+rotation, "TrackFrame"+rotation+zoom and so on), so the written pictures keep their present naming.

The expected values change nearly everywhere. In this table everything except "map" and "messages" gets a new hash, and the other files' rotation arrays all change too. Since map and messages keep theirs, the frames themselves probably differ, rather than the hash function. I take the new values in alongside the new helper, but I should inspect the written pictures before trusting them rather than just copying numbers.

For testing, the suite itself is the check. Every picture test should pass with the refreshed values, and the window test should now really fail, not just print, when a window's pixels change. It is worth confirming once, by disturbing an expected value, that the helper raises a gtest failure naming the picture and the got hash, and writes the PNG under the given name.